When the program is started with a show on the command line and the operator presses a key while the main window is coming up, the key is handled at once. It reaches the map before the show is loaded. Pressing "+" in that first moment should recall the next preset of the loaded playlist, but there is no playlist yet, so the key does nothing useful. Keys pressed during the start should wait until the show is loaded and then reach the map in the order they were pressed. Message boxes shown during the start must keep getting their keys straight away.

At present the key router filters keys for windows that have a policy and passes them on immediately, with no regard to where the start has reached. In Main, the welcome runs first and then loadMainWindow, and only afterwards is the playlist loaded. The windows process events while they come up, for example during the welcome's wait or the device message. So a keypad "+" that arrives while the main window appears reaches the map while no show exists. That is the whole cause.

I want a scoped hold on keys, owned by Main from just before the welcome until it returns. While the hold lives, the router stores the keys meant for policy windows, each as a clone paired with a QPointer to its receiver. When the last hold ends, the router posts them in order, so they run after Main has returned and the show is in place. I could load the show earlier or reorder the start instead, but the windows have to exist first, and events are processed during the start regardless. Holding keys at the filter is the one point every key passes through. Message boxes are exempt, because the operator has to answer them during the start. A receiver destroyed meanwhile is skipped thanks to the QPointer. The hold is a counter, so nested holds release only when the outermost one ends.

The header needs a short non-copyable RAII class, and Main needs one instance of it.

The test runs against a real X server. It adds a StartupComponents fake whose loadMainWindow injects a keypad-plus press and release through xcb_test_fake_input and flushes. Its Load_Playlist records how many keys the map has seen at that moment. It installs the language layer, writes an empty show file, and runs Main with that file, expecting Running. It then checks that the map had seen zero keys when the show loaded, and waits up to 5000 ms for the map to receive the key afterwards. Together these checks show that the key is both held and not lost.